When a child window is brought back in the MDI area, or when another child is shown, the focus often lands on the wrong control. It goes to a neighbour Qt shifted it to, not to the field the user last worked in. Screen-reader users then hear an unexpected control, or only the bare window. Activating a window should put the focus back on the control the user last used in it. If there is none, it should go to the first control that can take it. The bare window should get the focus only when no control can.

Today `Form::focusEntry()` trusts `focusWidget()` as "the control that had it last". That value is Qt's own record. When a child is shown in the MDI area, Qt rearranges the sub-windows and moves the focus of the previously active child to its next control, so `focusWidget()` then names a control the user never went to. `InputWindow` worked around this by overriding the virtual `focusEntry()` with its own `m_lastField`. `activate()` also set the focus before activating the frame, and Qt could then move it again.

I will have each Form track its own last control with a `QPointer` (`m_lastControl`), fed from `QApplication::focusChanged`. I will ignore changes that happen while a child is being shown, which a scoped counter around `showChild` marks. `focusEntry()` becomes private and non-virtual. `InputWindow` keeps its model-box fallback inside `focusInEvent`. `activate()` now activates the frame first, then sets the entry only if `focusWidget()` differs from it. The `QPointer` covers a control that is destroyed, and `takes()` still rejects one that is hidden or disabled. A test should check that opening a second child and then reactivating the first puts the focus back on the field last used there.